The settings file stores the language but nothing about synchronisation, so the MIDI clock and follow-transport options are lost on every restart and have to be switched on again. Both choices should be saved in the settings file and restored at the next start. Files written by older versions, which end after the copyright or after the language, must still be read in full and not treated as damaged; the options they lack should come up off. Only the option's own exact text should turn it on, and the next save should write a complete file.

Today TakeAll reads everything up to the copyright as required and returns false if any of it is missing. After that it treats the language at LanguageLine (17) as optional: an older file that ends before it keeps DefaultLanguage. SettingsLines writes the language as the last entry. I want two more entries after it, MIDI clock at index 18 and follow transport at index 19. They follow the same rule as the language: they are optional when reading and always written.

I'm moving the optional tail into its own TakeLaterLines helper, so the next option added later goes in one clear place and TakeAll does not grow a longer comment. For the two flags I'm using take.Flag with exact on texts, "MIDI Clock On" and "Follow Transport On". Any other text, such as a bare "on", leaves the option off, and that is what I want. I still need to confirm that Flag leaves the value at its default when the line is missing rather than failing the read. Otherwise 17- and 18-line files would count as damaged. TSettings probably needs SendClock and FollowTransport fields defaulting to false, and its equality check and DefaultSettings should cover them.

The tests need updating. A fresh file now has 20 lines, with "MIDI Clock Off" and "Follow Transport Off" at 18 and 19. CustomLines gains the two on texts, and the round trip should show both flags true and the file unchanged byte for byte. For truncated files of 17, 18 and 19 lines, the read should succeed without MustWrite. The language should be read only when it is present, SendClock only at 19 lines, and FollowTransport never. Rewriting any of them should give 20 lines. A file with "on" at index 18 should leave SendClock off while the follow-transport line still reads as on.